Workflow tests that run the real updater program start it without saying which organization and application its settings belong to. That ties them to whatever default the runner picks. Every such run should name the test's own organization and application, so runs stay isolated from each other and from real installations.

In the secure-road tests, both signedPackages and untrustedCertificate start the updater with UpdaterRun::start(host.url()) alone. The keyboard and check workflow tests do the same, and they are being moved over too. The updater keeps state in QSettings; the check workflow already remembers a declined version across runs. So the process the runner starts should use the same organization and application names the test case uses. If it doesn't, state from one test can leak into another, or land in a real user's settings. I'm passing testOrganization and testApplication explicitly at each start call rather than having UpdaterRun quietly pick a default. That keeps the names visible wherever a run begins.

The start signature probably needs a look so it accepts both names, and every caller has to be updated, or the build breaks. Beyond that, the tests keep checking what they already check. The update box is 670 by 430 and opens with the focus on "Update". The failure box is 530 by 210 and appears at once in the visible case. They should still pass unchanged with the isolated settings.